When the ASCII SAC header is parsed, the code that reads the date/time line is hard to follow. The short field names an, jj, hh, mm and ss don't say which SAC header values they hold. The mapping should read clearly, and parsing behaviour must stay exactly the same.

Today, when scan_header_line handles line 15, it copies v[0] through v[4] into h->an, h->jj, h->hh, h->mm and h->ss. It does this with five separate static_cast<int16_t> assignments. Nothing there says these are NZYEAR, NZJDAY, NZHOUR, NZMIN and NZSEC. A reader has to know the SAC layout to check that the order is right.

I'll add a comment that names the five SAC fields in order. I'll also keep an array of pointers to the struct members and fill them in one loop over k from 0 to 4. That way the order is stated once, next to the comment, and the index matching is no longer spread over five lines. The cast and the values stay the same, and the else branch for milli and npt is left alone. A test should read a header whose line 15 holds five distinct values and check that each one lands in its field. That pins the order and the int16_t truncation. The wave-file test cleanup going in alongside this is unrelated to the parsing.